qxdump gets names and texture paths wrong when they contain non-ASCII letters. The host writes these as 8-bit Windows-1252 text, but qxdump passes the raw bytes straight into its listing and its --json output, so what comes out is not valid UTF-8. Because of this, --uv cannot find a mesh by a name like "Küche". The dump should show such names as UTF-8, and --uv should match them. A few smaller fixes are also wanted: -h should work like --help, unknown single-dash options should be rejected, and the help text should describe all of this.

Today the decoder's String reads bytes up to the terminating zero and returns them as they are. Mesh and material names and texture paths therefore reach the JSON as Windows-1252 bytes, which JSON cannot hold as text. Other files change too: the decoder will convert strings to UTF-8 with hostscene::SystemTextToUtf8. Once it does, the name passed to --uv also has to be UTF-8, or FindUvLayout will compare a UTF-8 name against raw bytes and match nothing.

On Windows, argv arrives in the system code page, the same encoding the files use. So I add a small NameArgument helper. On Windows it runs the argument through SystemTextToUtf8. On other platforms the command line is probably UTF-8 already and the helper returns it unchanged. I convert at the single call site instead of teaching FindUvLayout about code pages, because the decoder now has one rule: everything it holds is UTF-8. A lookup by key is unaffected, since a hex key stays the same after conversion.

The option parsing gets smaller fixes. -h joins --help. The check for unknown options changes from a "--" prefix to a "-" prefix, so -x is reported as an unknown option instead of being taken as a file path. One side effect is that a file whose name starts with a dash can no longer be given bare. That seems acceptable, since ./-name still works. The help text gains a line for -h and a note that names are shown as Windows-1252 converted to UTF-8. It also states the new uv_layout rule: a face with a corner more than 64 tiles from the unit square is left out of the drawing.

The tests should pin down that a return file with a material "Café", a texture path containing Ü and é, and a UV mesh "Küche" decodes to exactly those UTF-8 strings. They should also check that dumping the decoded JSON does not throw, and that FindUvLayout finds the mesh when given "Küche". The NameArgument conversion only does anything on Windows, so it can only be tested there.